Skinned windows only get their messages routed through the skin object and their child controls skinned. The window frame itself still looks native. That means the borders, caption, caption buttons and window shape all come from Windows and not from the skin. Unskinning also only gives the window procedure back. Framework forms, bare system dialogs and MDI children should draw the skin's frame, keep the skin's shape, and keep hovered caption buttons working. When a skin is removed or changed, each window should get its own frame, styles and shape back around the same client area, so nothing jumps or crashes.

Right now TWinSkinForm attaches a subclass, reads a few window facts (border kind, window kind, state, native frame extra, system menu) and keeps the list of control skins. Unskin does nothing more than detach the procedure, and ReloadSkin re-reads frame metrics that nothing paints. So the window still wears its native non-client area. The skin's borders, title and system-button images are never drawn, and the window is never given the skin's region.

To fix this the object has to own the non-client area. I plan to split the message handling into three tables: messages that are always handled, messages handled while the frame is skinned, and messages handled only after start. Each table either answers itself or falls through to CallPrevious. Calculating the frame, hit testing, activation, painting the borders and the menu band, and tracking size and state all go in their own unit, fed by m_leftWidth, m_captionHeight and m_menuBarHeight.

For a framework form the subclass alone is not enough. The form's own WindowProc runs its VCL-style handling, and the skin must see messages before that handling does. Swapping the form's WindowProc slot to a method on the existing TFormWatch component, with the old one saved in m_savedFormProc, is better than adding another subclass layer. The watch already follows the form's lifetime, so FormGone clears the saved proc and the destructor puts it back only while the form still exists. I save the form's colour for the same reason, so it can be restored.

The caption buttons live in a TSkinCaption object, and they refer to the skin's records. So when the manager swaps or reloads a skin it must call FreeCaptionButtons first, before the records go away. ReloadSkin then rebuilds them. Hover needs a timer. I will keep it enabled only while the window is active, and let it tick only while something is actually hot, so an idle window wakes nobody. Native caption-button styles must be cleared so Windows doesn't draw its own over ours, and WS_SYSMENU restored when needed. The cbKeepNativeStyles bit marks windows whose styles must stay untouched.

Edge cases. Unskin during WM_DESTROY must not resize the window or restore regions. It should only undo what the window would call back into, so Unskin takes a mode, Full or Destroying, and the manager's UnskinAndRepaint asks for Full. A Full unskin restores the native frame's size around the same client area. An MDI child under a maximised MDI frame hides its own frame, so MdiMaximisedChanged now shows or hides it. ScreenToWindow has to skip the caption offset for a minimised MDI child. Dialog-class windows may need their width widened to fit the skin's caption. Right-to-left windows mirror the hit test.

A few other things change with this. Bare windows' children are mapped by class, once per HWND, tracked in a set. The manager's creation hook maps a size-grip scrollbar as it appears under a skinned root. Frame images are converted to 32-bit on load, since they are drawn on every paint. Tests should pin down the class-and-style mapping (push button, check box variants, radio buttons). They should also check that a form's WindowProc and colour come back after unskin or destruction, and that freeing the form leaves no dangling saved proc.